The purchase order entry window repeats logic that the other supplier-side entry windows also carry. This includes the goods-picker setup, the column set for a picked goods line, the lookup of a product's purchase price and tax rate, reading the header fields on save, and stamping the header onto scratch lines before printing. Each copy has to be fixed separately, and they already differ in small ways. The price lookup also borrows a shared query object that other code uses. The window should behave exactly as it does now, but take all of this from one common place.

Today the purchase window has its own anonymous-namespace helpers. goodsRow reopens dbhouse->qy on dd_spmcb for one spbh. goodsNumber then reads a column, or 0.0 when the row is empty, and the caller has to close qy again. insertTypedLine and insertImportedLine both use these helpers. The copy in the stock-in window has the same code word for word, with only a longer comment. Borrowing qy is fragile: any caller that forgets the close, or that reopens qy while someone else is reading it, interferes with that other reader. The base window now has goodsPrices. It opens a query of its own on adoconn and returns jhdj, zxjhdj, slz and a found flag. So I can delete both local helpers and choose the box or unit price from that result. When the code is missing, the early return hands back a default-constructed struct. I still need to confirm that its members default to zero, so the old 0.0 fallback holds.

pickGoods builds the picker options inline. It hides column 7 (the per-item selling price) and shows the new and modify buttons only when alwaysOpen is set. The stock-in window has the same block. PurchaseGoodsPickOptions in the shared supplier helpers now holds it, so both windows call that. The multi-tick branch also spells out twenty columns by hand. PickedGoodsLine produces eighteen of them, all but ddbh and cgdh, with the price passed in and sfzx taken from wholeBox. The purchase window then adds the two document-specific keys: ddbh stays empty and cgdh comes from Edit2. The line is a QVariantMap, so the order of insertion does not matter. A single tick still goes straight to takeGoods and never builds a map.

saveDocument copies about a dozen edits into PurchaseHeader one field at a time. Most of those fields are the same customer, contact, salesman, contract, remark and date edits that every entry window has. I plan to call readHeader with pointers to the cgdh and ddbh members, so it can fill the common fields and both numbers. djlx and deposit stay local because only this window has them. Before I rely on it, I still need to check that readHeader fills cgdh from Edit2, ddbh from Edit9, and drq through Entry::date with the same 日期 label, so date validation still happens.

In documentPrint, the je recomputation and the long header update duplicate what SupplierDocumentPrint did. That function now calls stampHeaderOnLines on the base window. The purchase window passes cgdh from Edit2, while the supplier print passes Edit9, and the difference has to stay. Order matters here, because se is derived from je. stampHeaderOnLines runs the je update first, and the se update stays after that call, so the tax amount still sees fresh totals. The header values themselves do not feed into se, so running that stamp before the se update rather than after it is harmless.

I am not going for a virtual hook on TEntryWindow for picking. The windows differ in what they do with a picked row: the purchase window uses takeGoods for one tick, while stock-in collects a struct. Free functions and base helpers that take values remove the duplication without forcing those windows into one flow.

Tests should cover several things. The typed and imported inserts should use zxjhdj when sfzx is set and jhdj otherwise, and a price of 0 for an unknown code. A multi-tick pick should store the same columns as before, with ddbh empty and cgdh from Edit2. A saved header should keep every field. After printing, the scratch lines should carry the header values, cgdh from Edit2, je equal to sl times dj, and se equal to je times slz divided by 100.